The inference service trusts whatever sits in its cache folder under the names it uses itself. If someone plants a symbolic link where a stored net, the temporary file of a commit, or the recent-sessions file should be, the service may read, overwrite or retouch the file the link points to. A FIFO in a stored net's place may hang an open. Nothing planted there should ever be followed: linked or special entries should count as absent, commits should still land, and files outside the cache should keep their bytes and modification times.

As far as I can tell, the service reaches its cache entries by path. A stored net is opened as the net's name plus ".onnx" under `nets()`. A commit writes "name.partial" and then renames it into place. The session record lives at "recent-sessions.json" in the service directory, and the disk-cache pruning touches entries to keep them recent. Any of these steps probably follows a link sitting at the path. Opening a FIFO for reading blocks until a writer appears, so a kOpen could stall the caller indefinitely. I still need to check each call site and confirm which open flags they use.

The cause is that each step treats the name as the file. The fix belongs at the points where the files are opened. Each open should refuse to follow a final symbolic link and should not wait on a FIFO. Only a regular file counts as a stored net. The alternative the code suggests is to check with `symlink_status` first and then open by path, but that leaves a window between the check and the open, so I want the refusal in the open itself. A stored net that is a link or a FIFO counts as missing, which makes the answer kSendNet. The planted entry itself stays where it is.

The commit path is the subtle part. A link at "net.partial" must not be written through. It should be removed as a link, the new file created fresh, and the rename to "net.onnx" completed. When the commit is done, nothing at all should be left at "net.partial", not even a dangling link. For the recent-sessions file, the sibling disk-cache work is to report "{path} is a symbolic link". I want the service's warning to read "recording recent sessions: " followed by that same text, logged at Warn under the service's target and not written through the link. The other side changes with this one: `disk_cache::keep_recent` must refuse a linked entry and must prune folders without descending through links. The log plugin needs to replace a link or FIFO at its file.

The test needs a real victim for each link, placed outside the cache. I give each victim known text and set its times to an old fixed value with `utimensat`, so that reading, rewriting or touching any of them shows up afterwards. That needs fcntl.h and sys/stat.h for `utimensat`, `mkfifo` and `stat`. The test should cover four things: a link in place of a stored net, a FIFO in place of a stored net, a link at the partial name, and a link at the recent-sessions file.

The assertions should pin down several points. Opening the linked net and opening the FIFO both answer kSendNet, and the FIFO case must not hang. `send_net` still succeeds, and "net.onnx" holds exactly the model bytes. "net.partial" is gone. The exact warning text for the recent-sessions link is logged. Every victim keeps its text and its mtime of 1000000000. Finally, the planted link and FIFO are still in place, because the service should ignore them rather than clean them up.